The care commands claim more than they know. `vesk uninstall` reports that the watchdog and login item are removed even if deleting the scheduled task, the registry key, the Run value or the install marker failed. `vesk rescue` and `uninstall` treat an unreadable journal that gets set aside as if nothing were lost, and `rescue` can then report success or print an empty list of changes that couldn't be undone. `doctor` reports "running" from a fresh heartbeat even after the process has died. Each of these should say what is actually true, give the reason where something failed, and return a non-zero status.

Today the `CareSystem` removal hooks (`remove_file`, `delete_user_key_tree`, `delete_user_value`) return void, and `SystemCare` casts the platform status away. `run_uninstall` therefore can't tell whether anything stayed, and once it goes ahead with removal it always prints "Vesk's watchdog and login item are removed and nothing it changed is left." The fake in the tests reflects this, and the existing test is named for removing everything "whatever fails". My plan is to have these hooks return `Status`. The real `remove_file` will treat a file that is already gone as removed, so a second uninstall doesn't report a missing marker as a failure.

The scheduled task needs more care, because schtasks' `/Delete` fails both when the task is missing and when access is denied. I don't want to match on error text. After a failed delete I will run `/Query /TN Vesk Watchdog`. If the query fails, or it answers without naming the task, the task counts as gone. Only a query that finds the task turns the delete error into a failure line. I also considered trusting the delete result alone, but that would make every uninstall on a machine without the task look broken. To let tests answer `/Delete` differently from `/Query`, the fake gains an optional separate answer for `/Delete`, plus settable results for the key, the value and the file removal.

When something stays, uninstall should return 1. It should open with "Nothing Vesk changed is left, but these couldn't be removed:", give one indented line per item with the system's reason, and end by suggesting removal by hand or another run. The item names need to be ones a user can find: the task in quotes, the full HKEY_CURRENT_USER path for the key, the Run key path with "value Vesk", and the marker's path.

For set-aside journals, `print_set_aside` should follow the set-aside lines with a paragraph saying the contents are unknown and what to check by hand. Whenever anything was set aside, both rescue and uninstall must end with status 1 and remove nothing, even when pending is empty. Rescue must then not print the "Some changes couldn't be undone:" header with an empty list, nor the retry tail. Uninstall needs its own line, "Not uninstalling yet: the watchdog stays until you have checked. Then run `vesk uninstall` again." The pending case keeps its existing wording. The next run finds no journal and proceeds normally, which the program-level test should show.

Doctor should print "running" only if the heartbeat is fresh and `app_alive` confirms the process. The existing case table gains a column for whether the process is alive, with one case where the age is 3 seconds but the process is dead. The expected request count depends on that column. A live process probably triggers one request whose failed answer prints nothing, but I need to check how the harness counts it.

The tests should pin down these behaviours. Uninstall issues its calls in order, including the `/Query` after the delete, and a silent query also counts as removed with identical output. Each failing item produces exactly its line and status 1. The set-aside cases compare the whole output and check that only `rescue /app` was called. The rescue case with an empty pending list no longer prints the header.